Bank statement exports in OFX, CAMT and CFONB carry opening and closing balances. Today they include entries that the bank has not booked yet, either because they are flagged as future operations or because they are dated after today. Those entries end up inside a statement whose balances do not match the bank. Balance-carrying statements should hold such entries back, without marking them as exported, so that the first export after their day picks them up. The user should be told how many entries were held back. CSV exports should keep their current behaviour.

The selection query in RequeteSelection reads T_ECRITURES in a fixed column order, and lireLigne maps each column through the Colonne enum into an ExportLine. Nothing is read about whether the bank has actually booked an entry. So the statement writers group every line with an IBAN into the statement and its balances, including pending or post-dated ones. I'll add the future column to the end of the SELECT, wrapped in COALESCE(future, 0) so that NULL reads as not-future. A matching ColFuture goes at the end of the enum. Putting it at the end keeps every existing index unchanged, and lireLigne turns it into a bool.

The "not yet due" rule has to live in one place, because CFONB/CAMT grouping, OFX grouping, the emptiness checks before PreparerEcriture, the modal dialog and the command-line launcher all need it. So I'm adding static helpers on ExportSelection. AVenir is true when the line carries the future flag, or when it has a valid Date_ecriture strictly later than the given day. NombreAVenir counts such lines, but only those with a non-empty IBAN, since lines without an IBAN belong to no statement. TexteAVenir builds the user message. Today's date is always passed in from the clock rather than read inside the helper, so tests can fix the day. An invalid date must not count as future. A line dated exactly today is not future. The writers also need their "nothing to export" check to treat an all-future set as empty, or they would prepare a folder for nothing.

Tests should cover several cases. The flag alone makes a line future. Tomorrow's date does, and today's does not. An invalid date with no flag does not. NombreAVenir skips IBAN-less lines. A NULL future column reads as false. It is also worth confirming that held-back lines are not stamped as exported, so a later export still carries them.